The CSV export tests repeat the same four lines in three places to put an old file at the target path before an export: open a QFile for writing, assert that it opened, write some bytes, close it. These tests check that a failed, refused or cancelled export leaves that old file untouched, but the setup clutters them and the three copies can drift apart. The goal is a tidier test file that still does the same thing: each test states in one line which old content it places, and the checks stay unchanged.

Three tests in the CsvExport fixture each write an old file by hand before they export over it. The failed-write test does it inside its loop over fault cases with "old,content\r\n". The out-of-range-amount test uses the same content. The cancelled-or-declined test writes "keep". Each copy opens a QFile for writing, asserts the open succeeded, writes, and closes explicitly. The same kind of cleanup is going on in other test files, where shared helpers take over copied SQLite column readers and page-script evaluators. This file gets the same treatment for its own repeated setup.

I'll add a static helper to the fixture, next to contents, that takes a path and the bytes to write and carries a short comment saying what the file is for. The explicit close() can go: the QFile is local to the helper, so its destructor closes and flushes when the helper returns, before the export runs. That matters in the loop case, because the old file has to be complete on disk before FileFaults injects a fault. One catch is that ASSERT_TRUE inside a helper returns only from the helper, so a failed open no longer stops the test on the spot. The failure is still recorded, though, and the later content checks would fail too. Only tests on the fixture need this, so a free function in a shared support header isn't worth it.

Nothing about behaviour changes. The tests keep the same expectations: the old bytes survive each fault case, the out-of-range stop, and the declined replacement. Each test should still pass as before, and the SCOPED_TRACE per case still labels any failure that comes from the helper.